When the desktop background service is busy with a heavy transfer, it can miss a monitor tick's time-out. The state then reads Disconnected, and the reconnector starts the tunnel again, which cuts the user's transfer. A tunnel the service still carries should be left alone, and no reconnect should happen.

Today the reconnector treats any Disconnected reading as a drop. After a pause of 1 s, then 2 s and so on, it calls ConnectionCommands to start again, provided the switch is on and the account may connect. On desktop the state comes from a /proxy_stats query with the stats time-out. A busy service that answers late therefore looks exactly like a real drop. I don't want to lengthen the monitor tick's time-out for everyone, because that would slow detection of real drops. Instead, before each try I ask the service again with the longer command time-out. That means making the time-out of DesktopApiService::proxyStartDate optional, with the old default kept, and adding VpnService::isTunnelStillUp. On phones it returns false, since the extension's own state is the answer there.

If the tunnel is still up, the reconnector sets m_wasUp so a later drop counts as a fall from up, then stops. After that await and every other one I check current(). I'll also update the header comment. A test should answer one tick late, then promptly, and show that the state returns to Connected, reconnecting ends, and only one start ever happened.